When a catalogue is an Access (Jet) file, which the gallery can only read, trying to change a field in a data-aware control does nothing visible: the edit is silently refused. The user should be told why the change cannot be made.

Today TFieldDataLink::Edit calls TDataLink::Edit only when CanModify holds, and otherwise it just returns m_fieldEditing. That is false, so the control quietly stays unchanged. That is fine when the data set is simply closed or empty. It is confusing when the store itself can never be written, as with an Access catalogue that is browsed through a private read-only copy. The connection now knows a read-only reason while open, and the data set exposes it through a virtual ReadOnlyReason that TADOQuery forwards from its connection. So in the else branch I ask the field's data set for that reason. If it is not empty, I raise EDatabaseError with it, which gives the user an answer to the change they asked for.

I keep the reason lookup in a small TFieldDataLink::ReadOnlyReason. It guards a missing field or data set, so an unbound link still just returns false. I don't throw for every failed CanModify, because ordinary states like an empty set should stay silent. TDataSet.h has to be included here. Tests should show that a link on a Jet-backed query raises with the reason, and that a read-only SQLite connection or an unbound link still returns false without raising.